A version 3 manifest that holds only sound or video currently opens with nothing to show. The document should open normally, with its texts, and show a short note where the gallery would be. The note should say what the document holds and that this reader does not play it.

Today the worker's Read, for a Manifest3 document, stops and reports an open with no content when Presentation3Pictures returns no rows. Audio-only manifests end there. Canvases without a painting annotation also get no row, which shifts the page numbering. The pictures side is changing so that every canvas becomes a row, carrying a Missing reason when it has no picture. Presentation3SoundAndVideoNote supplies the note text. So the early exit has to test whether any row has a picture and whether the note is empty, and give up only when both fail.

The document class needs somewhere to keep that note. I am adding an FSoundAndVideo string with a SoundAndVideo() accessor. The worker sets it in its opened report and Reset clears it, so a document opened next does not inherit a stale note. The gallery then reads it to swap the grid for a label. Tests should pin the note text for cookbook 0002, an empty note for the others, and which rows of 0002 and 0283 have no picture.